Firebird errors that mean a lost connection or a record held by another user are handled badly today. A dropped connection whose status code has no entry in the message table falls through to the generic text handling, and the central connection is never reopened. A write to a row another workstation holds waits on the lock and then often comes back as "deadlock", which the text handling treats as fatal and ends the program. Users should instead see the connection-failure message, with the connection reopened, or the "another user is updating this record" notice, and then carry on. A real deadlock found by the lock manager should still end the program.

Right now `TfrmAppException::AppException` sends every `DatabaseError` to `TrataErroIB`. That function looks up only `E.statusCode()`, the first code, in `TabelaIB()`. If the code is missing, the message text goes to `OutroErro`. Nothing there reconnects. Firebird's status vector often leads with `isc_deadlock` and puts `isc_update_conflict` second when a lock wait times out, so a plain row conflict lands in the text branches as a deadlock and ends the program. Post errors and reconcile errors in the data module have the same flaw, because they pass only `e.message()` to `TrataErroBanco`.

The `DatabaseError` class can now classify itself: `lostConnection()`, `updateConflict()`, and a `deadlock()` that is true only when no conflict code is present. I'll use those instead of looking at the first code or the text. For a lost connection I keep the code's own table message where one exists, so a network error still names the SetupServer hint. Otherwise I show "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" plus the text, and then call `Reconecta()` either way. For a conflict I always show the message stored under 335544451, whatever code comes first.

To do that I pull the lookup-and-show part of `TrataErroIB` out into a helper that takes a code and a message, and `TrataErroIB` becomes a thin wrapper around it. A genuine deadlock goes to `TrataErroBanco`, which still ends the program. The write paths need the whole error, not just its text, so I add `TrataErroGravacao(const Error&)`, declared in the header with a forward declaration of `Error`. It checks for a conflict first and otherwise falls back to `TrataErroBanco`. `PostError` and the `cdsAGENTE` reconcile handler switch to it.

The wait also needs a bound, so the connection parameters get a `lockTimeout`. Tests should cover connection-shutdown and write-error codes, a network code that comes first, and deadlock-plus-conflict, no-wait and lock-timeout vectors, each showing the conflict text without termination. A bare deadlock must terminate. A database test should confirm that a held row times out as an update conflict.